Building a mesh from ARGB pixels is slower than it needs to be for large images. The one buffer holding the header and vertices is cleared to zero and then fully overwritten. That is wasted memory traffic. Mesh creation should avoid it and produce identical output.

Right now createMesh gets a single block from std::calloc, sized for the KQMesh header plus count KQMeshVertex entries. calloc zero-fills the whole block. The code after it then sets mesh->width and the other header fields and writes every vertex. For a large mesh that means touching the memory twice. Switching to std::malloc with the same size keeps the single-allocation layout. It also keeps the existing null check and the size-overflow guard above it, and it drops the zeroing pass.

This is only correct if every byte really gets written. I still need to check that the fill loop covers all count vertices and that every header field is assigned. I also need to confirm KQMeshVertex has no padding, since any code that hashes or compares the buffer would see garbage in unwritten padding bytes. I'll add a comment explaining why the memory isn't cleared. A test should build a mesh and check that its header and vertex contents match what the zero-filled version produced.